When a damaged run exits 0 but its results differ from the clean run, the log only says "stdout same/differs" and "written market same/differs". That gives no hint of what actually went wrong, so every such case has to be re-run by hand to find the divergence. When stdout differs, the log line should show where it first departs from the clean output, with a short excerpt of both sides for context.

Right now `Judge`, on a zero exit, returns Unchanged when nothing differs and otherwise returns Changed with a detail built from two flags: stdout same or differs, and written market (`newFiles` vs `clean.NewFiles`) same or differs. The flags say that something changed, never what. The stdout case is the one that matters most. When `run.Out == clean.Out` holds, the only possible difference is the written market, so the detail can just say "stdout same, written market differs". When stdout differs, I'll find the first differing byte with `std::mismatch` (the four-iterator form, so unequal lengths are handled). I'll report that offset plus an excerpt of each string starting up to 30 bytes before it, at most 80 bytes long, with newlines turned into spaces so the log entry stays on one line.

On edge cases, if one output is a prefix of the other, the mismatch lands at the end of the shorter string. `substr` would throw if its start ran past the end, so I clamp the start with `std::min(from, text.size())`, which can yield an empty excerpt for the shorter side. The second iterator from the mismatch isn't needed, and I mark it unused to keep warnings quiet. The new include is `<algorithm>`. I've chosen not to diff the written files the same way. That would mean going into `Snapshot`'s structure, and only the stdout part is asked for. A test should cover a mid-string difference, a prefix case at the end of the shorter output, a difference within the first 30 bytes so the start clamps to 0, and newline replacement.